The check run when a worksheet is read now calculates every page as well as loading it. It also takes the running program's settings. That makes it much heavier than before, and its speed is unmeasured. A worksheet can hold up to 32,767 pages, so opening a full file could become slow without anyone noticing. The benchmark suite should measure this check for a typical worksheet and for the largest one.

The benchmark file now times two things on the common test page with a result display that does nothing: CalcLease alone, and the whole RecalcPage. HoldsDealValues now does more. It loads each page, checks it, runs its calculation with the tax setting and settings of an engine passed in, and checks the calculated values again. Its cost grows with the page count, and with the options that have to be gathered for each page. That makes it a natural new benchmark.

I build one engine with SetUpCommonPage. I store that same page as pages 1 through N. For each page I write one option row in the options sheet (sheet index 2): the page number, a name, invoice 850 and MSRP 1000, so the option path takes part in every calculation. I pass the engine itself as `program`, so the check uses its settings rather than a fresh engine's.

The sizes are 1,000 pages and 32,767, which is kMaxPages. I report in milliseconds. Setup stays outside the timed loop. HoldsDealValues lends the workbook to a scratch engine and hands it back, so every iteration sees the same workbook. If the check ever refuses the page, I call SkipWithError with `why`. A wrong result then shows up at once instead of being quietly timed as an early exit.

The function lives outside the anonymous namespace, next to the existing benchmarks. It needs the PageStore header for HoldsDealValues. The file's header comment should also say that it covers this check.